When an RC or DC requester QP goes to error or is reset while requests are still in flight, the responder side of the emulated device never learns of it. Requests parked for RNR, or half-received messages, stay there and may later complete or retry, which real hardware would not do. The responder should drop that leftover state once the requester gives up. An RNR-exhausted request should also no longer push the responder QP into error.

Today sd_rc_reset cancels the tx timer and rewinds the requester's send indices, but it sends nothing to the peer. On the responder, a request parked in sd_proc.parked, or a message half scattered, keeps its state. So the responder can keep retrying RNR against a requester that has already flushed its entries. I want sd_rc_reset to send a small notice before it clears anything, but only when wire_out is non-zero. The target is dc_dct for a DCI and dest_qpn otherwise, resolved to a ring owner through sd_fabric_qpn_owner; if there is no owner, I skip it. The notice carries sqpn and epoch, so the responder can probably match it against the right life of the requester and ignore a stale one.

Reusing the NAK or LOST packet types would confuse sd_rc_answer, so the notice gets its own packet type. The ring drain dispatches it to a new responder entry point, next to sd_resp_request. Separately, RNR exhaustion should leave the responder QP as it is. So sd_resp_fail takes a distinct sentinel for that case, apart from plain "no event". Tests should check three things: a parked request disappears after the requester errors, a half-received receive does not complete later, and an RNR-exhausted responder QP stays in RTS.